Writing rows into a data packet is slower than it should be. When a provider encodes a result set, the CBOR writer costs more per row than everything else done for that row put together, so large fetches are dominated by encoding overhead. I want packet writing to be much cheaper while the bytes stay standard CBOR that the existing reader and any CBOR decoder accept. Every value kind and every length boundary must keep decoding to the same value. Separately, new records' value lists should not hold more capacity than their field count.

Today `TPacketWriter` owns a `QCborStreamWriter` constructed over its own `m_bytes`. Every `BeginRows`, `BeginRow`, `Value`, `EndRow` and `EndRows` call goes through that writer. The writer pushes each item through a `QIODevice` wrapped around the byte array. Per value that means a virtual write, device bookkeeping and small appends. The values we write are tiny: small integers, short strings, a null. So that fixed per-item cost is what dominates a row, not the data.

The subset of CBOR we emit is small and fixed, so I'll write it straight into `m_bytes`. Rows and the row list are indefinite-length arrays, opened with 0x9f and closed with 0xff. Null is 0xf6, and the booleans are 0xf5 and 0xf4. Doubles are 0xfb followed by the eight big-endian bytes. Integers, text and byte strings share one "major type plus argument" header. I'll write that header with a private helper that picks the shortest form: the argument inline below 24, otherwise a 1, 2, 4 or 8 byte big-endian argument via `qToBigEndian`. A second helper writes a text header and then the UTF-8 bytes. Anything that isn't a plain scalar keeps using `EncodeValue(...)` and appends its `toCbor()` bytes, so dates and other encoded kinds stay exactly as the reader expects.

I considered keeping the stream writer and reserving space in the byte array. But reserving doesn't remove the device hop per item, which is the actual cost. Building a `QCborArray` and serializing it at the end allocates a `QCborValue` per cell, which is worse. Hand encoding is only a few dozen lines, and the format is a stable standard.

The edge cases are in integer encoding. The boundaries 23/24, 255/256, 65535/65536 and 0xffffffff/2^32 must each switch form correctly. Negative n is encoded under major type 1 as -1 - n. I'll compute it as `-(v + 1)` so that `qint64` minimum doesn't overflow, as negating it directly would. Text from a `TUtf8Text` already holds UTF-8 bytes and goes out as is. Other strings go through `toUtf8()`, so the header must carry the byte length, not the character count. A 300-character Cyrillic string, for example, is 600 bytes and needs a two-byte length. Blobs use major type 2 with the raw bytes. In the header, the `QCborStreamWriter` include and the `unique_ptr` member go away. The two helpers become private members, and `<QByteArray>` is enough. `Bytes()` still returns `m_bytes`, which is now complete without any flush.

Separately, `NewRecord` calls `resize(n)` on an empty `Values` list. That probably allocates with growth room, and across many records this wastes memory. Calling `reserve(n)` first makes the capacity exact.

The test should write a one-row packet through `TPacketWriter` for each boundary integer, including `std::numeric_limits<qint64>` max and min. It should also cover a double, both booleans, null, empty text, long multi-byte text, packet text and bytes, and then parse the result with `QCborValue::fromCbor`. It must check that there is no parse error and that the parse offset equals the full byte count, so nothing trails or is truncated. It should compare the cell with the expected `QCborValue`. A second cell holding a date encoded through `EncodeValue` checks that the framing after each hand-written value stays aligned.